Exporting a grid that is too wide or too long for a workbook sheet fails partway through the write. It fails with the spreadsheet library's own index error, which tells the user nothing useful. It may also leave an existing file or a scratch file behind. The oversized grid should be refused before anything on disk is touched. The message should give the grid's size and the sheet's limits, and say whether the target file was left unchanged or not created. It should also suggest exporting a smaller grid.

Today `save` resolves the target, follows a symlink, and checks that the target's directory exists. Then it goes straight to creating a `TemporaryFile` and handing the sheet to the library. A sheet has a fixed size: at most `LXW_ROW_MAX` rows and `LXW_COL_MAX` columns. The grid's `rowCount()` and `columnCount()` are never compared with those limits. So an oversized grid only fails once the library rejects a cell index somewhere in the middle of writing, after scratch files already exist.

I will put the size check right after the directory check and before the `TemporaryFile` is made. At that point nothing has been created, so the file's fate is simply whether the target already exists: "was not changed" or "was not created". Checking cell by cell during the write would mean cleaning up afterwards and would still fail half-way. A single check up front is cleaner. The message starts with the grid's real row and column counts, then gives both limits. It names the native absolute path and ends with a hint to export fewer quotes. The `failWrite` path has no errno to report here, so I will throw a `WorkbookError` directly.

The test should cover both axes: a grid one column too wide, and a grid one row too long. For each, it should check the start of the message and the wording for an existing target and for a new one. It should also check that the old file's bytes are unchanged and that no extra entries appear in the directory. The boundary matters too: a grid exactly `LXW_COL_MAX` columns wide, with text at column 16383, must still save.